Several test sources are formatted by hand, and the layout doesn't match what the project's automatic formatter produces. Long brace initializers wrap at arbitrary points. Adjacent string literals share a line inside aggregate initializers. Short loop bodies sit on the same line as the loop, and includes are out of order. Running the formatter over these files produces noise, and real edits end up mixed with reflowed lines. These test files should be brought in line with the formatter's output without changing any test's meaning, so later changes to them produce clean, reviewable diffs.

In the ByteWriter tests, the expected-bytes initializer in NumbersAreLittleEndianWhateverTheMachine wraps after eleven values. The case table in TextFieldsCutSoThatAZeroFollows writes concatenated literals such as "\xE2\x82\xAC" "1" and "\xFF" "a" on one line, followed by trailing comments aligned by hand. The formatter would lay these out differently. It rebalances the byte list to ten values per line. It splits each adjacent-literal pair onto its own line and puts the remaining aggregate members on separate lines. It also realigns the U+20AC and U+1F600 comments. The other test files have the same kind of drift: one-line function bodies, loop bodies on the loop line, packed initializer rows, operator placement in long string concatenations, and an include that is out of alphabetical order.

I'm accepting the formatter's output as it is, not fighting it. One alternative is to rewrite "\xE2\x82\xAC" "1" as a single literal, but that can't work here. The split exists so that the hex escape doesn't consume the following character, so the literals have to stay separate. They just move to their own lines. Exempting these regions from formatting would keep the compact look, but that defeats the point of having one consistent style.

The edge case that matters is that nothing semantic moves. The byte sequences must stay identical and in the same order. The concatenated literals must still form the same strings, and the widths and expected outputs in each Case must stay untouched. The concatenated strings in the other files need the same check, because there the wrapping changes where the operators fall. There's no new test to write. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.